The session runner reads a session's JSON and runs its events in one place. Everything about getting a session in (reading a descriptor in pieces, refusing deep nesting and duplicate keys, turning read failures and folders into clear messages, and trimming values for error text) is tied up with running events. Other parts of the command-line tool need the same careful reading and the same short, escaped error values, and the parsing deserves tests of its own. I want that handling usable and testable on its own, with every message and limit unchanged.

Today this file does two jobs. In an anonymous namespace it holds `kMaxDepth` (64), the `shown` helper that cuts a value to 80 bytes at a character boundary and escapes control characters, the `SessionBuilder` SAX handler that moves strings out of the parser, refuses duplicate keys and refuses nesting deeper than `kMaxDepth`, the `parseSession` wrapper that turns `json::exception` into "bad JSON: " with a 400-byte excerpt, and the `FdReader`/`FdIterator` pair that feeds the parser from a descriptor 64 KB at a time. `runSessionFrom` also does its own `fstat` checks: "is closed" on `EBADF`, "is a folder, not a session" for a directory, and "cannot read" when a read error ends the input early. The rest of the file, `apply`, `describe`, `requireControl` and `runParsed`, is about running events.

Because all of this sits in an anonymous namespace, nothing else can reach it. Another reader would have to copy the depth guard and the duplicate-key rule, and copies drift. It also cannot be tested without a whole `Program` and `HeadlessDesk` behind it. So I am moving the parsing side into its own unit, declared in a header that this file includes. It exposes three things: `parseSessionText` for a session already in memory, `parseSessionFrom(fd, source)` for a descriptor, and `shownValue` for the trimmed, escaped rendering. The input code in the other file is getting the same treatment, so the tool's reading code ends up in units that can be shared.

I could leave `shown` here and only move the parser. But the duplicate-key message and the "bad JSON" message both use it, so it has to live with the parser. Every caller here then switches to `shownValue`: the "no such control", "no such form", "form is not loaded", text-box, resize, key-code, folder, file-list and "unknown session key" messages, and the key list in `describe`. The default width must stay 80 and the bad-JSON excerpt 400, or messages change.

`runSessionFrom` shrinks to one call followed by `runParsed`. The `fstat` checks and the read-error handling go inside `parseSessionFrom`, in the same order. A read error has to win over whatever parse error the truncated input caused, and it still has to be reported when the parse happens to succeed on the partial text. `runSession` passes its string to `parseSessionText` and still swaps the string away afterwards, so the text is not held twice. I should check that the new function takes a view or a const reference rather than a copy, or that saving is lost. This file keeps including `sys/stat.h` and `unistd.h`. With `fstat` and `read` moved out they may no longer be needed here, which is worth a look but is harmless.

The edge cases to keep are these. Nesting exactly at the limit versus one level past it. A duplicate key at any depth. A truncated UTF-8 sequence at the cut point of a value. A closed descriptor, a directory, and a descriptor whose read fails partway. In every case the exception stays a `UsageError`.

Tests should now target the parser directly. A 64-deep document parses and a 65-deep one is refused with the "nested deeper than 64 levels" text. Duplicate keys give the quoted, escaped key. A long value with multibyte characters ends in "..." without a broken sequence, and control characters show as `\n`, `\t` or `\x..`. On the descriptor side: a directory, a closed descriptor, and a pipe fed in pieces larger than 64 KB. The existing end-to-end session tests should pass untouched, which is what shows the messages did not change.